The demo notice script and its playback loop don't follow the project's formatting style. Several steps are packed onto one line in the demo list, and a single-statement if body shares its line with the condition. The surrounding code is being brought into line, so this file should match without any change in behaviour.

In SimNoticeScript::demo the step list packs two aligned entries per line for the first six steps and then switches to one entry per line for the last. That mix is a leftover from column packing. In play, the wait_for check that breaks out on stopping_ keeps its break on the same line as the if. The neighbouring code is being reformatted the same way. Short if bodies move to their own line, and brace and case placement change elsewhere. I want this file consistent with that, so the style stays uniform across the project.

This is a layout-only change. Each step keeps its delay, action, kind and value, in the same order, and the stop check keeps its predicate and break. I'm not touching the lock scope or the switch. Because nothing can change behaviour, no new test is needed. Any existing test that plays the demo script should pass unchanged, and the build should stay clean. It's probably worth checking the formatter config so it doesn't repack the list.